The end-to-end message tests take too long. Each test sends real messages through the test server and then waits for them to arrive. Several tests cover the same ground: the CLI has one test for names, one for standard input and one for sending by address, and the window has a plain "send to each recipient" test that the double-click test nearly repeats. I want fewer, fuller tests that keep what the removed ones proved. That means delivery to names and addresses, text from the command line or stdin, line breaks surviving the trip, and the sender named after USER. The suite should run faster without losing coverage.

Right now the message end-to-end file runs three separate CLI tests. The first sends to the server's NetBIOS name and the admin user with a two-line message. It checks the output lines, then waits for two arrivals and checks each text and that each sender starts with the admin user followed by a dot. The second pipes a message through standard input as the plain user and sends another straight to an address. It compares only the set of arrived texts. The third sends to "nosuchname" plus the server and expects exit code 1, the "failed (NotFound)" line and one arrival. On the window side, WindowDeliversToEachRecipientAsTyped adds the server and a padded user name and checks the status bar and the two texts. DoubleClickOnARowMessagesTheHolderOfTheFile then does almost the same with one recipient.

The cost is the setup and the waiting. Every test runs against a live server and blocks in Arrived until messages land. The other test files in this area are being folded the same way, so I want this file to match.

For the CLI, I'll merge the first two tests into one that makes all three runs and then waits once, for four messages. The admin run sends two, the piped run one and the direct run one. Arrival order isn't something I should depend on, so I'll gather the results into a multiset of (sender, text) pairs. The sender is the name up to the first dot. A multiset keeps the duplicate admin message. Pairing sender with text also gives a stronger check than before: the piped message must come from the plain user, which the old stdin test never asserted. One slight loss is that taking the substring up to find('.') also accepts a name with no dot, where the old starts_with check required one. I accept that because the whole prefix still has to equal the user exactly. The comment above the test will list everything it now stands for, since its name can't.

I'll drop the CLI unknown-name test outright. The window test UnknownNameIsToldAndCancelSparesTheRest still exercises an unknown name against the real server. The CLI's failure line and exit code should probably be pinned by a faster non-end-to-end test, and I still need to check that one exists before I rely on it.

For the window, I'll fold the plain send test into the double-click test. After the double click puts the plain user in the list, I add the server's name. It sorts before the user, so the last status is still "Message to <plainUser> send successfully", which is the check the removed test made. The message gains a second line so the line-break path keeps its coverage through the window. Then I wait for two arrivals and compare both texts. The old test also checked that a name typed with spaces around it still delivered. The unit-level window tests check trimming and sorting, so I'm willing to give up that end-to-end angle.

The tests should pin down several things. There should be exactly four arrivals, with the right sender and text pairs, including the line break. The CLI output lines and exit codes should match for each run. On the window, the status text should name the user and there should be no message boxes. The window fixture's Add helper and the Arrived helper don't change. I only need to make sure std::multiset and std::pair are available through the existing includes, since std::set was used before.